The built-in development pack's manifest exists twice: once as a file under packs/velmo-development-quality and once as a JSON literal pasted into the program. The two copies can drift apart. The program should carry exactly the bytes of that file, with one source of truth.

Today `BUILTIN_DEVELOPMENT_PACK_MANIFEST` is an extern string_view defined as a raw literal in the records source. It is indented by two spaces, with each array element on its own line, and `read_builtin_development_pack_manifest` parses it. The pack folder has its own velmo-skill-pack.json, so the same document is kept by hand in two places. I want the build to embed the file and the program to look it up. The global becomes an accessor, `builtin_development_pack_manifest()`, which calls `assets::find_embedded_file` over `velmo_development_quality_pack_files()` with the path constant "velmo-skill-pack.json". If the lookup misses, it falls back to an empty view, and the reader then reports a parse failure rather than crashing.

The file lays each list out on one line, so the header comment has to describe that format. The existing test rebuilds the document through `JsonWriter` and no longer matches. It should instead pin the exact text and its size of 542 bytes. The missing-`executables` error also moves, from line 22 to line 11. The parsed compact form stays the same.